The desktop-shortcut search for the game folder misses shortcuts Wine creates: a .desktop entry that starts a .lnk is not followed to the launcher. It also cannot tell "this shortcut is not the launcher" apart from "this is the launcher, but its folder cannot be reached here." Both cases should be recognised so the player is offered the right folder.

Today `launcher_folder_of_shortcut` promises a folder when the target contains "wotlauncher.exe" in exactly that case, and nullopt otherwise. `prefix` maps Windows paths unless the entry names its own prefix. That contract has two gaps. First, Wine often writes a .desktop entry that starts a shell link rather than the exe, so the launcher name is never seen and the shortcut is missed. Second, a launcher shortcut whose Windows path does not map through the prefix's drives looks the same as an unrelated file. I am keeping the optional return but giving it a third state. A recognised launcher shortcut returns its folder ending in "/", or an empty path when the folder cannot be had on this machine. Any other file stays nullopt. A per-entry prefix comes from env WINEPREFIX=..., and a .desktop that starts a link is followed to the link's target.

The comment is the contract. The implementation, which parses shell links, caps shortcut size at `kMaxShortcutSize`, and maps paths with `windows_to_unix`, has to match it. Callers that treated nullopt as "nothing" probably need a look now that an empty path can also come back. Tests should pin down these cases:
- a .lnk and a .desktop pointing at the launcher, each with a trailing "/"
- a .desktop that starts a .lnk
- a .desktop with env WINEPREFIX overriding `prefix`
- a differently cased "WotLauncher.exe" giving nullopt
- an unmappable drive giving an empty path
- an unrelated file giving nullopt